The logo cache tests count network traffic by reading the fake backend's server-side request log. That log only records what reached the backend, and it only has a clean slate if someone clears it. The assertions should instead count the requests the client itself sent while the test runs. Assertions like "served from memory", "fetched twice after a failure" and "nothing fetched for non-HTTP addresses" should then hold no matter what the log held before.

Today LogoCacheTest asserts through the backend: it takes the size of backend().requestsFor for a logo path to show that the second load hit memory or that a failed load was retried, and it checks backend().requestLog().isEmpty() to show that data:, file and other non-HTTP addresses never reach the network. All of this depends on the shared log being empty when the test starts. It also leaves out requests the client sent that the backend did not record.

Other test files are moving to a ClientRequests recorder, which starts counting when it is built and answers made(path) or made(). I'll use the same thing here. I'll keep one const ClientRequests member on the fixture, so it is created with each test before any load runs. Then I'll swap the three assertions: made for the ne.png path equals 1, made(path) equals 2 after the failure-then-success sequence, and made() equals 0 for the bad addresses. I'm not adding a clearLog call, because it would still tie the tests to backend state. A recorder scoped to the test is the pattern the other suites now follow.

The counts should match what the old tests meant. A path query with no query string probably matches requests whatever their query is, but I need to check that against ClientRequests before I rely on it. The zzz.png part of the failure test and the decoding checks stay as they are. The tests should pin down that memory hits and non-HTTP addresses produce no client request, and that a failure isn't cached, so the next load makes a new request.